The heap warm-up test is meant to skip itself under AddressSanitizer, because the sanitizer's allocator keeps its own heap. The check only recognises the GCC way of signalling ASan, so clang ASan builds still run the test and it cannot pass. It should skip under both compilers.

Today the test ThePreparedBlockServesTheThreadsNextLargeAllocationWithoutFaults decides whether to skip with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` and may not define the GCC macro. So in a clang sanitizer build the test runs against the sanitizer's own allocator, and its check that the thread's next large allocation lands in the prepared block without faults means nothing there. The same GCC-only check also guards the leak-checker code in the graphics platform file, so both places have the same gap.

I don't want to copy a two-compiler `__has_feature` check into each file. Instead I'll put one macro in platform/address_sanitizer.h that evaluates to true under either compiler, include that header, and test `#if PLAYER_ADDRESS_SANITIZER` in both spots. I need to confirm the header guards the `__has_feature` use so GCC never sees an undefined function-like macro. The check is that this test skips under clang ASan and still runs in plain builds.